On the texture route, presenting a frame converts the whole 800×600 RGB565 frame into a full-size XRGB8888 image before it reaches the texture. That image is larger than a core's cache, so the memory traffic costs more than the conversion does. Presenting should get cheaper without changing what appears on screen.

Today PresentThroughTexture locks the whole texture and converts the frame into it row by row. The converted frame is about 1.9 MB. Writing that to memory and then having it read back costs more than the conversion arithmetic. The benchmark also converts the whole frame into one full-size buffer, so it measures the same traffic. I want to convert a band of rows at a time into a single reused buffer that stays in cache, and pass each band to SDL_UpdateTexture with its rectangle.

Band height needs to be fixed at compile time. It must divide kFrameHeight exactly, and a static_assert should enforce that. I will pick 40 rows. Keeping these constants beside kFrameWidth and kFrameHeight lets the benchmark share them. Changing only the texture route without a way to test it would be risky. Tests should be able to force the route through SDL's software renderer and read back its surface, then check that the pixels match the framebuffer route.